We need a window that can display marked-up rich text on its own. It should wrap the text to whatever width the window gets, draw it in the font it was given and in one colour, and report the height that wrapping needs, so layouts can size it properly. When text arrives without a font, because the page font could not be loaded, the window should show "FONT MISSING" and keep its current text. The footnote popup must also keep its line handling: every "<BR>", in either case, starts a new line, and a trailing one adds nothing.

Today this header offers only free functions. RichLines breaks a RichLabel into TextLines using a QtMeasurer. DrawRichLines paints those lines into a rectangle at a given line height and can collect link boxes. Each caller has to hold the label and the measurer itself and run the layout again whenever the width changes. Nothing packages "this markup in this font, wrapped to any width" as one value, and there is no widget that takes part in Qt's height-for-width layout.

My plan is to add a small value type, WrappedText, that keeps the markup, an optional RichLabel and a measurer. It exposes Set, HeightFor(width) and Draw(area, colour), plus Markup and Plain for inspection. I make the label optional because there may be no text yet. Empty is true when the label is missing or not laid out, and HeightFor gives 0 in that case, so an empty window takes no space. RichTextWindow then wraps one WrappedText and a colour, which defaults to black. It returns true from hasHeightForWidth and forwards heightForWidth to HeightFor. I prefer this to putting the label directly in the widget, because a value type can be reused and tested without a widget.

SetText takes the font as a pointer, since a missing page font is a real case. When the pointer is null, the method shows the "FONT MISSING" message, returns false and leaves the current text unchanged. Tests should pin that behaviour. They should also check that heightForWidth grows as the width narrows and that Plain strips the markup. Separately, the footnote popup test checks that three "<BR>"s in mixed case, one of them trailing, add exactly two line heights compared with the single-line text. That guards the break handling the new wrapper probably depends on.